Every screen that touches the database repeats the same try/catch around each call. It catches the SQL error and shows the standard database error message, and some screens also catch currency overflow and show their own text. In the profile form ("qui suis-je" 1), loading the list of names, showing the chosen person and saving all carry this boilerplate. The wanted outcome is one shared way to run a database action and report its failure, with the same messages and the same fallbacks as today. Screens should only say what to do and what happens when it fails.

Today `c1_FrmQuiSuisJe1` wraps three blocks in `try { ... } catch (const ErreurSql &e) { Messages::erreurBase(this, e); }`. In `charger` it fills `Combo1` with the names from `Profil::listeNoms` and may preselect `VG.UTI_id`. In `Combo1_Click` it reads the chosen record with `Profil::lire` and shows it. In `enregistrer` it calls `Profil::enregistrer` and returns false on error. The same pattern sits in the navigation bar, the step screen, the company form and the balance dialogs. The balance dialogs also catch `CurrencyOverflow`, each with its own wording.

I am routing all of these through a shared `Action::executer(parent, lambda)` that returns whether the action ran through. Where the currency wording matters, it takes a `Situation` such as `TotauxActif`, `TotauxPassif` or `SaisieActif`. For this file only the plain overload is needed. A lambda that captures by reference keeps the bodies exactly as they are, including the writes to `m_choisi` and `r`. Once no catch here names `ErreurSql` directly, the `storage/ErreurSql.h` include can go and `shell/Action.h` comes in. A macro or a base-class helper would also remove the repetition. A free function that returns a bool fits the early-return spots better, as in `enregistrer`, where a false result still returns false before `VG.UTI_id` is touched.

Edge cases: in `charger`, if the name query fails partway, the new-user item and any names already added stay in the combo, as they do now. In `Combo1_Click`, a failed read leaves `m_choisi` unchanged, since the assignment is inside the lambda. Tests should check that an `ErreurSql` thrown inside still shows `Messages::erreurBase` on the same parent, and that `enregistrer` returns false without updating `VG.UTI_id`. They should also confirm that a successful save still goes on to the refusal message.